When a typed unit word is an inflected form of a unit name, and the same letters also begin another unit's name, the wrong unit wins. For example, "bary" starts "barye", so that unit is offered. The unit whose base form was meant may never be a candidate at all. The unit the user meant should come first, within the asked category, so conversions and questions pick it.

Today `TUnitIndex::Candidates` builds `found` from the typed text and then asks `PreferredUnitNames` which base forms the words stand for. It walks `found` and moves the first match whose name, or the paired name at the next `FRefs` entry, is preferred to the front, with the best rank and flagged. That only reorders what the typed letters already matched. If the prefix search hits "barye" and the preferred base-form name is not among the matches, nothing is promoted and the prefix hit stays on top.

When `found` is not empty but no entry in it is preferred, I will look up each preferred name through `FUnits.Matches`. I take only `ExactName` hits, and only those in `category` when a category is given. The first such unit goes to the front at the rank `found` started with. I keep the existing reorder as the first step, since it avoids a lookup in the common case. I now return as soon as it succeeds, and I copy `ref` before `remove`, because the match is built after removal. A test should pin that "bary" yields bar first, and that a category filter stops a preferred name from another category being prepended.